Every time a chat room participant delivers a sentence, the fields it writes are rebuilt from nothing, with new string values allocated over and over. Deliveries should reuse what the participant already holds, so that steady chat traffic stops churning the allocator for every sentence.

Today SetPairValue always creates a fresh TJSONString and hands it to the pair with SetJsonValue, which drops the old value. The comment I plan to add says this costs about three string allocations per delivery, twice that for long sentences. The pair is kept from one sentence to the next, so it already holds a string value that could simply take the new text. I will check the held value through JsonValue and Kind(). When it is a platform::TJSONKind::String, I cast it and call SetText, which overwrites the text in place and can reuse the string's existing capacity. A pair that holds no value, or a value of some other kind, still gets a new TJSONString.

An alternative would be to cache the value object outside the pair. I don't want that, because the pair stays the single owner of the value. I need to confirm that SetText really reuses storage instead of reallocating, and that nothing outside keeps a pointer to the old value expecting its text to stay the same. A test should send several messages in a row, including a long one followed by a short one, and check that each serialized message carries the right text each time.